When sharing a show to Facebook, the login step can sit waiting on the browser for minutes. During that wait the "Working..." panel gives no way out, so the person is stuck until the browser answers. They should be able to give up the login from that panel and return to the share menu, so they can share another way. A late login answer must then be ignored and must not start an upload.

Today `showFacebookBackground` hides `facebookCancelUploadButton` along with the progress bar, so the "Working..." panel has no control while `authorize` is waiting on the browser. `cancelFacebookUpload` only calls `cancelRunningRequest`, which is about an upload already in flight, not a pending login. I'll keep the cross visible from the start rather than add a second button, since it is already the panel's way out. In `cancelFacebookUpload` I'll first check `m_facebook->isLoginPending()`. If the login is pending, I'll call `cancelLogin()` and then `socialDidNotLogin(false)`, the same path a refused login takes, so the panel closes and the menu comes back. That means `SocialClient` needs `cancelLogin` and `isLoginPending`, with `DesktopSocialClient` overriding both and the fake client in the test supporting them.

The test should leave the fake login pending and open the Facebook video share. It should check that the label reads "Working..." and that the cancel button is visible, then click it. After the click, the login is no longer pending, the background is gone and exactly one menu has been shown. The tricky case is a grant that arrives later. After `grantLogin` and some time passing, there should be no login recorded, no second menu and no upload call.